The Format Cells number format is stored only in the view model, not in the book. Objects that read a cell's text therefore see the raw value, copy/paste loses the format, and the dialog does not open on the active cell's format. Applying a number format should also keep each cell's text colour.

Today Format1Click runs the dialog with default values and hands the chosen number format to model_->set_number_format. The book never learns about it. That is why read_cell_text returns "3.14159" for a cell displayed as "3.14". It is also why the window has to call model_->clear_formats by hand on open, on clearing a sheet and on clearing the whole workbook. The book already has set_format, but it writes one whole cell_format over the range. Using it for a number format would wipe each cell's font_colour, so I need a book operation that changes only style and decimals.

I plan to split set_format into a small checked() step for clamping and a private restyle that maps each cell's old format to a new one, keeping the brush. A range holds only a few distinct formats, so restyle caches each old-to-new id pair and calls format_id once per distinct old format. Both the filled path and the large sparse path, above format_fill_limit, go through restyle. set_number_format clamps decimals to 0..15. Format1Click seeds the dialog from the active cell's format and applies the result inside the workbook_update bracket. The clear_formats calls in the window can then go, because clearing the book clears its formats.

Tests should pin down several things. The dialog should start at fixed with 2 decimals. After applying scientific, one cell's red font colour should stay and the other cell's should remain -1. read_cell_text should return the formatted text while read_cell_number and typed_text keep the raw value. Finally, copy_block and paste_block should carry the format along.